The PNG button code and the toolkit pieces it relies on follow no single naming style. Parameters are lowercase here but capitalised in the toolkit's event types and in the `W`, `H` of the layout function. Constants such as the control-style bits, the system colours and the virtual-key codes look just like ordinary identifiers. The public placement struct uses lowercase fields. This makes the code harder to read and review. Please bring these files to one consistent convention for parameters, constants and public fields, with behaviour left exactly as it is.

Right now the button source mixes two styles. The free helpers take `dc`, `r`, `area`, `sunken`. The setters take `value`. The mouse handlers take `button`, `shift`, `x`, `y`. Yet `PlacePNGButton` already starts with capitalised `W` and `H`, and the toolkit's event typedefs name their parameters `Sender` and `Shift`. Constants give no sign that they are constants: the file-local `PressedOffset`, the toolkit's `csCaptureMouse` family, colours like `clBtnShadow` and `clGrayText`, and the `vk::Up`-style key codes. The placement struct exposes `ix`, `iy`, `tx`, `ty`, which read like locals even though callers and tests use them.

The convention I'm settling on follows what the toolkit side already does. Parameters and public fields are capitalised. Constants take a `k` prefix. Locals stay lowercase: `light`, `dark`, `r`, `off`, `p`, `width`, `height`, `alpha`, and the `dc` inside `DrawFrame`. Members keep their `F` prefix. I could instead lowercase everything to match the button file. But that means rewriting the toolkit's public API and event signatures, which is a much bigger churn against the grain of the existing headers. Enumerators like `pbsImageAbove`, `bsClear` and `mbLeft` keep their names for now. That keeps this change to identifiers whose role the new rule clearly covers.

This is a rename only, so every piece of arithmetic and every condition has to survive untouched. `PlacePNGButton` must still add 4 to the picture height when there is a caption. It must still zero the caption size when there is none. It picks the offset from the pressed table by `PressedInside`, and adds it to both x positions in the default and vertical layouts. The side layouts recompute x without it. It still shifts both y values at the end. `MakeDisabledImage` still returns early for colour type 3 and divides each alpha by 3. `DrawFrame` still shrinks the rectangle only in the flat style after drawing a frame.

Shadowing is the edge case to watch, because capitalised parameters now collide with member function names. In `PlacePNGButton`, `Caption` is a free-function parameter, so it cannot hide the button's `Caption()` accessor. In `TControl::SetParent`, though, a parameter called `Parent` hides the `Parent()` accessor inside the body. That body still needs a look to make sure it never calls `Parent()` there. The setters use `Value`, and the handlers use `Button`, `Shift`, `X`, `Y`. These match no types or members I know of. Still, a build across the project is the real check that nothing named `X` or `Y` gets in the way.

The renamed constants ripple outward. The header declarations for `PlacePNGButton`, `MakeDisabledImage`, the setters, `SetState`, `ChoosePicture` and the mouse overrides should match the new parameter names. The control-style constants live in the toolkit header, and every user has to follow. The menu list sets `ControlStyle` and compares key codes, so it needs the new constant names too. The same goes for any other control that uses colours or `vk` codes; I'll search the project for the old names rather than trust memory. Code that reads the placement fields, including `Paint` and any tests, has to switch to the capitalised fields.

For tests, compiling is most of the proof, but I want the placement numbers pinned. The tests should check that a pressed button shifts the picture and caption by 2 in y in every layout, and in x only in the default, above and below layouts. They should check that an empty caption collapses the text size and drops the 4-pixel gap. For `MakeDisabledImage`, they should check that a non-palette picture ends up with alpha values divided by 3 and a palette picture returns before the alpha rows are touched.